In the Calls Database report window, the editable Start Time and End Time boxes are announced badly by a screen reader. It names each box by whatever time is typed in it, not as "Start Time" or "End Time", so a blind user cannot tell the two apart. The delete confirmation is also wrong for a single call: it asks to "Delete the 1 calls from …". The time boxes should be announced by their labels. Call counts should read naturally in the singular and plural, the same way wherever the program reports them.

Each time box comes from makeTimeBox, which creates an editable QComboBox with NoInsert. The label is tied to the box only through setBuddy, after the box exists. An editable combo has an inner line edit, and a screen reader reaches the box through it, so it names the box by the text inside, meaning the time. The buddy label does not fix this. I will pass the label text into makeTimeBox and set it as the accessible name on the box and on its lineEdit(). Passing lblstarttime->text() and lblendtime->text() keeps the spoken name in step with the visible caption, so there is no separate literal to keep in sync. A short comment in the helper will say why both objects get the name.

The delete prompt uses "Delete the %1 calls from %2?" with two chained arg calls. Besides the wording for one call, chaining arg is fragile: if the first substituted text contained a "%" sequence, the second call could replace it. I will put the counted noun into one shared helper, CallRules::callCount, returning "1 call" or "N calls". The prompt then uses the multi-argument arg(callCount(count), range->describe()), which substitutes both in one pass. The same plural mistake sits in the report writer's "%1 calls written to" and the clearer's "%1 calls deleted." messages. They should use the helper too, so all three read alike. The failure message, "No call was deleted.", is already correct and stays as it is.

A zero count would read "0 calls", which is fine. Whether the prompt can appear at all with zero calls depends on the code before it, and I am not changing that. The file now needs the CallRules header and QLineEdit.

Tests should check three things. First, that the accessible name of txtstarttime and txtendtime, and of their line edits, equals the label text, even after a time is typed. Second, that callCount gives "1 call" for 1 and "2 calls" for 2. Third, that the delete prompt for a single call reads "Delete the 1 call from …".